The simulated unit stops working entirely when its flash image file cannot be written, for example when the file is read-only or sits on a read-only file system. Reading the settings from such an image should work as it does for any other image, including a short image whose missing tail counts as erased. Every attempt to write or erase should fail cleanly with a status of the unit's own, which the window reports like any other unit error, and the image must stay untouched. Several readers should be able to use the same image at once, while a writer still has to wait for them.

Today ImageFile::Open asks for read and write access; on Windows it calls CreateFileW with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS, and any failure returns nullopt. An image the user may not write therefore never opens, so the unit probably cannot even start a session, and a read that should succeed fails the same way as a missing device. TryLock always asks for an exclusive lock, so two sessions that only read still shut each other out.

My plan is to let Open fall back to a read-only handle when the writable open is refused for lack of permission: ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT on Windows, and the corresponding errors on the POSIX side. ImageFile remembers this in readOnly_, and ReadOnly() exposes it. The move constructor and move assignment must carry the flag along. A read-only handle takes a shared lock (LockFileEx without LOCKFILE_EXCLUSIVE_LOCK, and probably LOCK_SH with flock), so readers share the image while a writer, which still locks exclusively, waits for them. I considered keeping one exclusive lock for everything. It is simpler, but readers change nothing, and blocking them against each other gains nothing. Failing the open instead of degrading would leave reading impossible, and reading is exactly what such an image is useful for.

Writes and erases on a read-only handle have to fail before they touch the file, with a dedicated status, SIM_ERR_READ_ONLY. Through the window this appears as the write-failed or erase-failed message carrying E0000106. A bad handle must still report SIM_ERR_BAD_HANDLE rather than the read-only status. A short image cannot be extended to the minimum size when it is read-only, so reads beyond its end have to return 0xFF as erased flash without growing the file. Reads past SIMULATED_FLASH_MIN_SIZE stay out of range.

The edge cases follow the write path. Writing into a free slot, into an empty image, and into a full block that would need an erase first each show "collect" and then the write failure. Overwriting a foreign record asks first: answering Yes gives the erase failure, and answering No aborts without touching the unit. Reading an empty image still gives the read-failed message, and after a failed read the window must keep the settings it had rather than take a refused record.

For the tests I add a table-driven case in SimulatedUnitTest that writes each starting image, makes it read-only through a ReadOnlyFile helper, and runs a read or a write. It checks the message log, that all answers were used, the server port on a successful read (1002 for three records, 107 for the short image), and that the file's bytes are unchanged. A second test opens two sessions on a short read-only image. While the first is open, another flock LOCK_SH succeeds and LOCK_EX does not. A read across the end of the file returns zeros and then 0xFF, writes and erases give SIM_ERR_READ_ONLY, and after both sessions close an exclusive lock is free again and the file size is unchanged. A main-window test covers the same behaviour through the UI.

When the tests run as a user who can write anyway, such as root, ReadOnlyFile is inactive and the tests skip. Because the helper probably checks or reads the file as an ordinary user, the temporary folders need read and exec for group and others, hence a small LetAnyUserThrough helper in the fixture.